When a serial port exists but the current user is not allowed to open it, which on Linux usually means the user is not in the group that owns the device, the port list shows it the same way as any other port, or it looks as if it were simply missing. The user gets no hint about why the gauge will not connect. Such a port should appear in the list with a visible mark in the interface language ("kein Zugriff" / "no access"). The user should also be told which group owns the device and how to join it. A port that is really absent should still produce no message.

Today a scan only gives a port number and a provider value for each found port. portListText turns these into items like "COM3 (USB)", or "COM7 (4)" at start-up, and it has no idea of language. It cannot tell "absent" apart from "present but refused", so a denied device either drops out or looks normal. I plan to give FoundPort a denied flag that defaults to false. When the flag is set, portItem returns "COM<n>" plus the localized no-access mark from the text table. That mark wins over the USB/provider suffix, so it still shows when displayUsbPorts is off. To do this, portListText needs the interface language as a new parameter, and every caller has to pass settings.language. The Shell's start-up scan and rescan will both collect ports through one shared scan helper instead of duplicating the Probe loops, and the Shell will tell the user about access both at start and when a chosen port fails to open.

The existing tests for portListText need the extra argument. German keeps the current expectations and English is used for the overflow test. That test's suffix checks only cover ports with no denied flag, so the mark does not disturb them. The marked items must still pass the list-size limit, which portListText already enforces by leaving out items that don't fit.

The new test should check both languages, with and without USB display. In the German case the USB suffix still appears on an allowed port, but the denied ports get only the mark, even the one with provider value 51. Selection should still land on the stored port 5. portFromListText must still read the number out of a marked item such as "COM21 (no access)" and return 21, so picking that item works.